When a launcher starts a second instance on Wayland, the running instance should come to the front. Today the compositor often only shows a request for attention, because the running instance asks for its own activation token. The token the launcher obtained for the user's click or key press goes unused. The second start should pass that token on so the compositor honours the bring-to-front.

Today WaylandForeground::Activate looks up the focused window's surface, or falls back to the window's own surface. It requests a token with RequestToken and then calls xdg_activation_v1_activate. When a launcher starts the second instance, none of our windows has keyboard focus. So the request comes from the window itself, and the compositor turns that into a request for attention instead of raising the window. The launcher's token stands for the user's real action. So I give Activate an optional launcherToken. When the token is present and activation is available, I use it directly. Otherwise I keep the current request path. Defaulting the parameter to an empty QByteArray keeps the existing callers unchanged.

The token has to travel down through several layers: ActivateOwnWindow, BringToForeground, BringWindowAndOwnedForward, and the relayed set-focus event. It also has to get through the relay file, written in the same write as ProgramSetFocus. A token is meant to be spent once. So I collect the window and its owned windows first and give the token only to the last one, the topmost dialog. The other windows get no token. Tests should check that the token round-trips together with SetFocus, and that a token left alone by an older instance is taken.